Several test files each carry their own copy of a "wait until this condition holds" helper. The copies differ in timeout, sleep interval and whether they pump the Qt event loop. This file's copy should give way to one shared helper so that waits in tests behave the same everywhere.

Here, `waitUntil` takes a `std::function<bool()>` and loops at most 2000 times on `QTest::qWait(10)`, which is roughly 20 seconds. It pumps the event loop, and that matters because the playback tests watch `QSignalSpy` objects fed by queued signals. The console test has the same body word for word. The updater test wraps `QTest::qWaitFor` with an explicit millisecond count. Other suites use `eventually` or `waitFor` loops that sleep without processing events and stop after 10 or 20 seconds. That drift is the problem.

I'll include the shared `../PollUntil.h` and delete the local copy, along with `<functional>`, which only it used. `<memory>` stays. The calls in this file keep using the name `waitUntil` with only the condition, so I need to confirm two things about the shared version. First, it must still run the event loop, not just sleep. Second, it must accept a call without a timeout, with a default of about 20 seconds. A shorter default could make slow playback tests fail spuriously. The existing tests here should still pass unchanged, and a wait that never becomes true should still return false rather than hang.